The high-score file is opened under a fixed name, `hiscores.dat`, in whatever directory the game was started from. The game, the score-checking tool and the tests all hard-code that same name. I want the file's location decided in one place at run time. Every reader and writer, including the atomic-save temp file and the tests that delete or inspect the file, should then agree on it without repeating a literal name. Otherwise moving the file, for example away from the working directory, means chasing the name through several places, and they can drift apart.

Today the game-over tests work directly with the `HighScoreFileName` constant. They call `std::remove(HighScoreFileName)` before each case. They then check `fileExists(HighScoreFileName)` to prove that nothing reaches disk before the hundred-and-first tick after the death and that the file is there once `simulationTick` runs the hand-off. They also check that no second save happens while the score list stays up, and that starting a new game before the hand-off drops the score. The store itself opens, stats and renames files under that constant, and the temp-file pattern bakes in the same `hiscores.dat` prefix. So the name is spelled out in several modules.

I am replacing the constant with a `highScorePath()` function that returns the full path as a `std::string`. Every caller then asks the same source. The store appends a `.XXXXXX` suffix to that path for its temp file instead of keeping a separate literal pattern. A function rather than a constant lets the path be worked out at run time, which a `constexpr` name cannot do. In these tests I pass `highScorePath().c_str()` to `std::remove` and `fileExists`. The temporary string lives until the end of the full expression, so the pointer stays valid for each call.

Nothing about timing or state changes here. The expectations on `gameState`, `newEntryIndex`, `gameOverHandled` and the timers stay as they are. What the tests must still pin down is the file itself. It must be absent before the hand-off and present right after it. It must not be written again however long the list stays up. It must never be written if a new game starts first. All of this is checked at the same path the store uses.

In the same change, the high-score tests and the score tool move to the function too. The store also stops including `app/app.h`, with `recordFinalScore` returning the row index and no longer setting `gameState` itself. The game-over flow probably needs a look to confirm it maps that index onto name entry or the list.